The lists of skinned forms and extra skinned windows are declared and stored in the message-broadcast code, though the window skinning engine owns and fills them. They should belong with the skinning engine while broadcasts still reach every registered form and visible extra window.

Today this header declares RegisteredSkinForms and ExtraSkinWindows next to SendToAllForms. Its source file defines them as function-local static vectors. So engine code that registers forms or dialog windows, such as the window hook, has to reach into the broadcast module for state that is really the skinning engine's. I want to move the declarations and the function-local-static definitions into an engine-side skinned-windows header and its source. This header then includes that header, so SendToAllForms and any caller that used to get the accessors through this header still compile unchanged. Keeping them here and having the engine include a framework header would keep the dependency pointing the wrong way.

Keeping the function-local statics matters: registration can happen early, so the lists must be built on first use, not by global initialisation order. The window hook's include moves to the new header. Other users of these accessors and of the old SkinDelivery header still need a look. A test should show that a registered form and a visible extra window each still get a broadcast, and that a hidden extra window does not. The build should also link with exactly one definition of each accessor.